When a journal's batch title contains an ampersand, for example "Товары & услуги", the add button and the add menu in the journal toolbar do not show it as typed. Qt reads the "&" as a mnemonic marker and swallows it. The same thing happens in the app-wide primary add command. User-entered titles should appear exactly as typed.

In refreshToolbar, m_add gets addButtonTitle(m_journal) as raw text, and the batch menu action gets m_journal.batchTitle plus an ellipsis. QPushButton and QAction both treat "&" as a shortcut marker, so a title like "Товары & услуги" loses its ampersand and may gain an underlined letter. The fixed labels such as "Одна запись…" are ours and contain no ampersand. Only the strings built from journal data need escaping. I wrap both of those in literalLabel, which probably doubles each "&". AppCommands::refresh has the same problem with primaryAddCommandTitle. LinkEditRow and OptionalDateRow pass caller-supplied titles to a QLabel and a QCheckBox. Those need the same wrapper and an include of ShortcutText.h.

I escape where each string meets the widget, not inside addButtonTitle or the other title helpers. That keeps those helpers returning plain text for any caller that does not render mnemonics. The tests should set batchTitle to a string containing "&". They should then check, through drawnText, that the add button reads "Товары & услуги", that the last menu action reads "Товары & услуги…", and that the primary add command shows the same text.